When the message server throttles a user's sending far below the pace the program asks for, the local application never hears about it. Instead the hub's report is dropped. The owning application should be told its server's limit in bytes per second, so the client can warn that the connection is being held back.

Today `Site::fromHub` handles the hub's message types one by one. An error is passed to the owning app as "ERROR 9901 …", or printed to stderr when no owner exists. Any other type falls through to `default`, so the hub's new `Limited` message (user, application, bytes per second) would go nowhere. I'll add a case for it. It finds the app with `appOf(f[0], f[1])` and, only if the app and its owner both exist, sends "APPLICATION <app> SENDLIMIT <bytes>". That wording matches the notice form the client already routes by first word, so the client side parses it as `SendLimit`. Unlike errors, nobody needs this when no one owns the app, so a missing app or owner just drops it with no stderr line.

Separately, `Site` should take the list of `UserConfig`s instead of a whole `LocalConfig`. The account path builds just one user and now passes `{user}` directly, without wrapping it in a config. The local path passes `config.users`. The header and its includes change to match. A test should pin down that a send limit of 10240 reaches the owner as that exact notice text, and that it is dropped when there is no owner.